Reading a configuration command's attributes is slow. Each integer, real or compare attribute is looked up by name with its own pass over the element, and a command can carry many of them. The reader should be able to get all of a command's attributes in one pass, with the same conversion and comparison results as now.

Right now the command reader calls xml_read_attribute or xml_attribute_is once per attribute. Each call finds the raw text by name, resolves references only when the text holds an ampersand, and then converts or compares. To read attributes in one pass, the caller needs to walk the attribute list itself and then apply the same conversion to each raw text. So I will split the work. xml_convert_raw will hold the reference resolution and convert_text_value step, and xml_raw_is will hold the comparison. xml_read_attribute and xml_attribute_is become thin wrappers over them, which keeps their behaviour the same.

For the walk itself I will add small inline wrappers over pugi's first_attribute, next_attribute, name and value in the header, so the reader never touches pugi directly. A null raw text or a null output has to give false. The command reader also has to keep only the first occurrence of each name, to match a lookup by name. Tests should check that a duplicated attribute gives the first value. They should also check that "5x" still gives 5 with a failure result, and that text holding references converts and compares the same as before.